When ALTER TABLE adds a column declared as nchar, nvarchar, sysname or timestamp, the column is stored under its base type and loses its own user type. sp_help then reports it wrongly, and the server never fills a timestamp column added this way. Such columns should behave as they do when created with CREATE TABLE.

In runAlterTable, a column's userType is set only when its type resolves to a user-defined type. In that branch the user type is kept outside tempdb, and the type's default nullability is applied when the column states none. For any built-in type the userType field is left untouched. The trouble is that nchar, nvarchar, sysname and timestamp are stored as char, varchar and varbinary. Once the usertype is lost they cannot be told apart from those base types. That matters because insertRow and runUpdate now pick out timestamp columns by userType == kUserTimestamp, and sp_help displays the usertype.

CREATE TABLE is getting the same fix, so I reuse its expression instead of inventing another path. If the type was written as a national type, I choose kUserNChar for SqlType::Char and kUserNVarChar otherwise. For every other type I use systemUserTypeOf(c.type.name). I also include type_codes.h. A test should add a timestamp column with ALTER TABLE and then insert and update rows. It should check that the column is filled automatically and changes on update, and that @@dbts follows it. It should also check that sp_help shows nchar or nvarchar for the added national columns. I probably need to confirm what systemUserTypeOf returns for ordinary types like int.